When one disk is swapped for another, the unmount's longer settle delay holds up the reconcile pass after the new disk's mount notice has settled. A burst of notices should still get a single pass, timed by the delay of the last notice rather than the longest.

Today settle() increments pendingSettles_ and schedules a callback after `delay`. Each callback decrements the counter, and only the one that brings it to zero reconciles and refreshes the icon. So the pass runs when the last of the outstanding delays runs out. When an unmount arrives and then a mount, the unmount's delay can outlast the mount's. The pass then waits on the unmount, although the latest notice asked for a shorter settle. I want the pass to come `delay` after the last notice. So I number each request with settleRequests_, capture the number in the callback, and let only the callback that matches the current number run. This needs no way to cancel a scheduled callback. Earlier callbacks that fire late simply do nothing. A 64-bit count, which needs <cstdint> in the header, will not wrap in practice.

A mount followed by an unmount still settles on the unmount's delay, because the unmount is now the last notice. The app test should pin both orders. After an unmount then a mount, one pass comes 1.0 s after the mount. After a mount then an unmount, one pass comes 1.5 s after the unmount. The timer's ticks should carry on as before.